The game's random source is always seeded from the clock, so no run repeats exactly and a bug seen in one run cannot be reproduced. Users want a --seed option that takes a number from 0 to 4294967295. It should work both for headless runs and for the windowed game.

Today WindowedOptions carries only the program folder and the windowed and software flags, so the windowed runner has no way to learn a seed. The random source is therefore always seeded from the clock. The command line is gaining --seed, parsed into a std::uint32_t. The test expects ParseCommandLine({"--windowed", "--seed", "9"}) to give a seed, so the windowed path must accept it rather than reject it as misplaced. I add std::optional<std::uint32_t> seed to WindowedOptions, which needs <cstdint> and <optional>. An empty optional means "seed from the clock", matching the default. I use an optional instead of a sentinel value because 0 is a valid seed.

The code that builds WindowedOptions from the CommandLine still has to copy the seed across. The windowed runner also has to hand it to the random source before the game starts, and both places need a look. Parsing and range checks stay in the command-line code, so this header only carries an already valid value. A test should show that a given seed reaches the source and that no seed keeps the clock seed.